When a GIF is written, the status line is sometimes too narrow for the whole message. In that case the file size next to its estimate can be cut off or never show. The line should still show the size and its estimate even when there is little room. Dropping the file name and the frame and duration figures first is fine, since the tooltip keeps the full text.

Today ShowWritten works out how much room the name has. It does this by building the text with WrittenGIFText and an empty FileName, measuring that, and eliding the folderless name from the left into whatever width is left. If room goes to zero, the name is elided to almost nothing, but the figures after it are still too wide. The label then cuts them and the estimate is lost. To fall back properly I need the figures as their own string, in a full form and a brief form that holds only the size and estimate. So I'm splitting them out of WrittenGIFText into WrittenFiguresText(gif, brief). WrittenGIFText then becomes "Wrote " + name + ", " + the full figures, with unchanged output, and the header needs the declaration.

ShowWritten then tries candidates in order and takes the first one that lblStatus->Fits:
1. The elided name with the full figures, used only when the elided name is longer than 4 characters, so it is not just an ellipsis.
2. "Wrote " with the figures.
3. The figures alone.
4. Finally, when none of those fits, the brief form, which is not checked against the label.

The tests should check that the status line contains the estimate's closing ")" and " (estimated ", and that the shown text actually fits the label.